In a long-running monitor, ConnectionManager eventually stores more than 2^31 entries, and the ID counter overflows. Stored entries can then get negative IDs, including -1, which collides with the marker for an unstored row. Entry IDs should stay non-negative indefinitely by wrapping back to zero.

Right now MergeRow gives each newly stored entry nextId_++. Once nextId_ reaches INT32_MAX, the next increment is signed overflow, which is undefined behaviour. In practice it probably lands on large negative values and later on -1, and -1 is the ID that marks an unstored row. I want the counter to go back to 0 after INT32_MAX, so I assign the current value and then advance it with an explicit compare. That never evaluates INT32_MAX + 1. I also include <cstdint> so INT32_MAX is available.

Wrapping to 0 means IDs can repeat across a very long run. I'm assuming that's fine because old entries are probably long gone by then, but I still need to check whether anything treats IDs as unique forever or as increasing. A test should set nextId_ to INT32_MAX, merge two new rows, and check that the IDs are INT32_MAX and then 0.